The hint-loading benchmark can go wrong before it measures anything. The chapter and hints folder paths are built as global path objects when the program starts, which is before the test classes and file-system plugins are registered. It also ignores whether the generated room, map, item and arrow files were written. When a write fails, both benchmarks still run against missing or partial files and report timings, or mismatch errors, that mean nothing. Path construction should happen only once the file system is ready, and a failed setup should clearly skip the benchmark instead.

At namespace scope, kChapter and kHints are const aPath objects holding "temp:HintBench" and "temp:HintBench\Hints". They are built during static initialization, long before MakeFiles calls vorn::test::RegisterClassesUpToGame and registers the aFSCore plugins. I don't know exactly what the aPath constructor does with a "temp:" prefix. It might resolve it, or it might touch other globals whose initialization order across translation units is unspecified. Either way, building these objects before the file system exists is fragile. I'd rather not depend on it.

The fix is to keep the two constants as plain wide string literals and build an aPath at each point of use. MakeFiles then calls CreateFolder(aPath(kHints)), after registration. The benchmark bodies construct aPath(kChapter) and aPath(kHints) inside the timed lambdas. One alternative is a function-local static aPath. That still builds the object at first use, which comes after MakeFiles, but it adds an accessor for little gain. Building an aPath from a literal costs little next to parsing thousands of sections, so the per-iteration construction shouldn't distort the numbers much. BM_HintRecords does a few extra constructions per iteration: the chapter path once and the hints path three times. BM_PlainReaders now builds its paths inside the loop too. The plain reader currently calls Combine with a raw wide string. I'll give it aPath(L"_rooms.list") and aPath(name) explicitly so both sides of Combine are real paths. Whether Combine also accepts a raw pointer still needs a look, but the explicit form works regardless.

The second problem is that Save throws away the result of vorn::aFileSystem::SaveFile, and MakeFiles returns true unconditionally. A failed write, for example a missing temp folder, therefore looks like success. I'll have Save return SaveFile's result and chain the four saves with &&, so MakeFiles yields false if any one fails. Short-circuiting means the later files aren't attempted after a failure. That's fine, because the benchmark can't use a partial set anyway. MakeFiles caches its result in a static initialized by a lambda, so a failure is remembered and the writes aren't retried per benchmark. That seems right for a setup step. The CreateFolder result stays unchecked. If the folder can't be created, the saves into it should fail and be caught that way, though I haven't confirmed SaveFile behaves like that.

Both benchmarks currently call MakeFiles() and ignore what it returns. Each should test the result and, on false, call state.SkipWithError("files not written") and return before the iteration loop. Google Benchmark then reports the skip plainly. Otherwise the loop would time loads of nothing, and in BM_HintRecords it would probably trip the size checks against kRooms and kLinksPerRoom with a misleading mismatch.

Nothing else in the timing or verification logic needs to change. g_plainSeconds, TimeIteration and the section and room-count checks stay as they are.

For testing, I want to pin down two things. On a normal run both benchmarks should still complete, and BM_HintRecords' checks should still hold: kRooms locations, items and arrow rooms, and kLinksPerRoom ports on location 1. When the temp files can't be written, both benchmarks should be reported as skipped with "files not written" rather than producing timings. A run should also confirm that nothing path-related is touched before main, that is, that no aPath is built at static-initialization time.